When the results lock can't be checked, the refusal claims the run made and left a lock file. A run that doesn't hold the lock can't know that. A lock file with a second name should also be refused untouched, so the error reports only what is known.

Today TResultsLock refuses a lock name that is a link, a folder, not a regular file, another user's file, or not empty. A failed check refuses the run, naming the lock. The report then says this run made and left a lock file. That is a guess: the run never held the lock, and another run may own the entry. The same mistake shows in the caller: Fail calls NextRun even when Lock_ was never set, and an allocation failure while opening the folder reports what is left. I also want to refuse, untouched, a lock file that has another name (probably a hard link count above one).

So the refusal must say nothing about what the next run finds. Take no longer takes Base. The lock stores Base_, and a single [[noreturn]] helper, Unchecked, builds the "not known" refusal from Open and Take. The caller's Unheld_ message handles the case where memory runs out before the lock is held. Tests should pin three things. A hard-linked lock is refused and left as it was. A failed check names the lock without describing a next run. An out-of-memory error before the lock is taken says what the next run does is not known.